Embedded Type 1 programs whose stream dictionary gives /Length1, /Length2 or /Length3 values that don't fit the data are rejected outright. That covers lengths that run past the end of the data and a missing or zero first length. Such a font is then not drawn from its own program, even though the data itself is intact. Files in the wild often carry wrong lengths. The decoder should still split these programs and read them as it does well-formed ones. It should refuse only data that has no "eexec" section at all.

Today SplitFontData cuts the stream strictly by the three lengths. Per the header comment, it returns false when any length is not above 0 or when the data runs short. The test asserts exactly this: it expects false for Length2 + 10 and for a zero Length1, and true only for the exact lengths. The lengths are just advice from the stream dictionary. The program itself marks its own boundaries, with "eexec" ending the cleartext and a run of zeros before cleartomark ending the encrypted part. So throwing the font away over bad lengths is needlessly strict.

I plan to keep the length-based split as the first attempt and add a fallback. When a length is not positive or the data is too short, the decoder cuts at "eexec" and at the trailing zeros instead. It fails only when there is no "eexec". Splitting this into private helpers for each path keeps SplitFontData readable. The segment-header path for PFB-style data stays as it is. I'd rather not always scan for "eexec" and ignore the lengths, because correct lengths are the cheaper and more exact cut when they hold. The edge cases I care about are lengths that run far past the end of the data. One example is 163312838540 for all three, which must not index past the end. Another is a zero first length with correct later ones.

The header comment on SplitFontFile needs to describe the fallback. The test turns into a table. The exact lengths, Length2 too long, Length1 zero and huge lengths must each split successfully and parse to the same results: LenIV 0, glyph names g, A and acute, and encoding entries A at 65, space at 32 and .notdef at 66. The first ten bytes with zero lengths must return false because there is no "eexec". The rendering test comment should also mention these programs.